The designer's preview of a student report selects by stage, grade and class only. Rows for another school that an earlier pull left in the table show up in it, so the preview no longer matches what the print produces. It should show only the current school's students.

Right now preview_formula returns the report's own selection when the report does not read students. Otherwise it picks one of three formulas with the stage's pattern: whole_school_formula when no grade or all_entry() is chosen, whole_grade_formula when the class is empty or all_entry(), and one_class_formula otherwise. None of these mentions the school, so a student of another school in the same grade and class passes. I thread the school in as a new argument and wrap whichever formula was chosen with printing::with_school. Wrapping once at the end keeps the three formula builders untouched and covers all three branches. Reports that do not read students still return their own selection unchanged.

The caller in DesignerWindow::update_preview_now has to supply the school. It only needs it when the print's selection is used, so it reads current_school() there and, on failure, clears the preview and shows the error instead of printing a formula with no school. The header comment and signature change too. The preview test should add a same-class student from another school, expect that name to be absent, and expect the selection to be built with with_school for kSchool.